The folder-tree generator that builds the test tree for the search benchmark does not match the project's formatting. Several lines run past the column limit the rest of the code keeps to, and the word table is laid out differently from how the formatter would lay it out. The file should match the formatter's output exactly, with no change to what it generates, so that a formatting check passes and later edits show only real changes.

The generator puts the first folders under "Wide Album Collection". After that, each new folder's parent is drawn from roughly the last 400 made, through a uniform_int_distribution. If that parent is more than 8 levels below root, root is used instead. Each folder is named from a random entry in words plus its index. Nothing in that logic needs to change. The trouble is only layout: the pick distribution, the depth check with its assignment to root on the same line, and the folder path expression are each too long for one line. The words initializer list is also not column-aligned, which is how the formatter, probably clang-format, lays out a braced list that spans lines.

I am re-running the formatter on this file rather than wrapping lines by hand, so that a later check produces no diff. Putting parent = root on its own line under the if does not change control flow, because it is still the single statement of that if. The folder initialiser breaks after the equals sign, and the distribution's second argument lines up under the first. No test needs to change. If a generated tree from before and after, built with the same random seed, comes out the same, that confirms the behaviour did not move.